Inserting a row in the ladder editor cuts vertical links. If a link joins the row above the insertion point to the row below, the new empty row leaves a gap. The branch or through link falls apart, and the user has to redraw it by hand. The inserted row should carry such a link on through itself, so the circuit stays connected. A link that only ends above the new row, or a down flag with no partner below, should not be continued. Undoing the insertion should restore the document exactly.

Right now InsertRow refuses to insert inside a block. Otherwise it records the row insertion and splices kColumns zero cells and empty texts into the vectors. Nothing looks at the neighbouring rows, so a vertical connection across the insertion point ends up with a blank cell in the middle. AddRows, RemoveLastRows, InsertRow and DeleteRow each do their own splicing or resizing. I'll fold that into shared insertRows/removeRows helpers and have InsertRow call the insert one.

After the blank row goes in, I check each column. If the cell above has a down flag and the cell below has an up flag, I set the new cell to LinkBoth. Requiring both ends matters. A lone LinkDown whose partner is gone must not grow a link into nothing. A link that closes in the row above, with LinkUp only in the row above, must stay put. I set the cell through SetCellCode, not by writing into m_cells, so the change is recorded in the EditResult and reverting it works. That assumes SetCellCode records steps while the edit is open, which probably holds because other edits use it.

The test builds four columns in one document: a contact plus a LinkDown branch, a LinkBoth through link, a lonely LinkDown flag, and a link that ends above the new row. It inserts at row 3 and checks that the new row holds 300 only in columns 0 and 3. The column sequences around it should read as expected. Reverting the edit must give back the original document. The shared edit-result suite also gets an insert-across-a-link case, so the revert round-trip covers it as well.